The Qt front end's control-table helper also holds the main window's description, and each window supplies its own factory that decides what kind of widget every row becomes, and its own finishing step. Every window therefore repeats how a button, line editor, label or check box is realised, and that window code is tangled with layout code. I want one place that makes every kind of control from its table row, with the window only connecting events to its behaviour. The windows should keep the same look and accessibility.

Today PlaceControls takes the table rows, a `make` callback that builds each widget, and an optional `dress` callback that finishes it. PlaceControls itself gives each control its name, place, font (unless it is the window's own), spoken name and tab order, and it keeps labels and shapes from taking focus. Choosing the widget class, the colours and the initial state stays with each window, so every window carries its own copy of that mapping. The header's opening comment also describes Form1 and BindDocument, which belongs to the window code rather than this helper. Once the main window becomes its own widget with a behaviour object behind it, that comment is wrong here.

I plan to have PlaceControls take the parent window and build each kind itself, including colours and initial state, so a window passes only a `wire` callback that connects events. The Win32 side looks to be going the same way, with a row's command reaching the behaviour. I am making `wire` required rather than defaulted, because a window that wires nothing is probably a mistake. Putting the factory here means the row must carry enough to pick the widget class and its starting state. I still need to check that ControlRow has that for every kind, and that the readme and locator windows build correctly through the shared code. Child is only reformatted. Its qFatal on a missing name stays as it is.

A test should build each window from its table and check, per row, the object name, geometry in pixels from twips, the widget type, the focus policy for labels and shapes, and the accessible names. It should also check that the main window's line editors and command buttons reach the behaviour through `wire`.